In the item list, rows painted at and after the selected row come out in the selection rectangle's colours instead of normal window text, and the selection fill can bleed into them. Every row should be drawn with the palette's text colour and no stray fill, whatever its selection state.

In paintEvent, the painter gets the normal font and transparent background mode, and then the item rect is filled with background_. When a row is selected, DrawSelection is called with the pale colour and the Dark palette colour, and that probably leaves its own pen and brush set on the painter. DrawItem then runs with whatever state is left over, so the selected row and every row after it inherit the selection's pen and brush. The rows before the selection get the painter's initial pen, which is not set on purpose.

I'll build one pen from palette().color(QPalette::Text). I set it before the first row, and I set it again after the selection is drawn, along with Qt::NoBrush. I could wrap DrawSelection in save/restore, but that would only restore the initial state, which was never set to the text colour. Setting the state explicitly makes the starting pen the same for every row. The test should record the pen colour each DrawItem receives and check that all ten rows get the text colour. I'll also turn on cell text in the screenshot fixture so the result can be seen.